When a command carries a valid id but its envelope is still malformed, for example because `controller` is missing or `by` is out of range, the malformed-request refusal never reaches the requester's per-request reply topic. A client that sent an id then waits for an answer that never arrives. Any refusal of a request with a usable id should go to that id's reply topic.

Today `ReadEnvelope` reads `id`, then `controller` and `by`, and only afterwards checks the id's topic-level characters. The reply topic is derived from the id only in the final branch, and only when `envelope.ok()` still holds. So if `controller` or `by` fails, `request.reply_to.topic` stays empty. `Refuse(request, kMalformed, ...)` then has nowhere specific to send the refusal, even though the id was perfectly good. The fix is to settle the id first. I check `IsTopicLevel` right after reading it, and if the id is non-empty and valid and no reply topic was already supplied, I set `topics_.Reply(request.id)` straight away, before the other fields can fail.

I keep the rest unchanged. An id containing '/', '+' or '#' must not produce a reply topic, so that case fails before any topic is built. An explicit `reply_to.topic` is still respected. The generated `unnamed-` ids still get no derived reply topic, as before. One side effect is that when the id and a later field are both bad, the id error is recorded first, so that message probably wins. Tests should cover three cases. A valid id with a missing `controller` is refused as malformed on `topics_.Reply(id)`. An id containing '/' is refused without a derived topic. A caller-provided reply topic is not overwritten.